Drawing shapes into a texture splits into a new colored batch every time the draw colour changes. Scenes with many differently coloured rectangles, lines or polygons produce long runs of tiny draw calls. Shapes of any colours that come in a row should draw as one batch, with each shape keeping its own colour.

Right now use_color closes any open non-colored batch. It then looks the colour up in DrawGeometry::palette, appending it if it is new, and probably opens a fresh Colored batch whenever the palette index differs. DrawBatch carries that palette_index, and the renderer passes dtt_.palette[batch.palette_index] to draw_colored as a uniform colour. So every colour change costs a batch and a draw call. The dedup only saves palette entries, not calls. Glyph batches already avoid this by carrying colour in each vertex, and I'll follow that. ColoredVertex gets colour bytes. Each colored command calls use_batch(Kind::Colored, 0, true) and writes its own colour into its vertices. The palette and palette_index go away.

The colour has to go back to the exact bytes it was set with, so the conversion clamps and rounds. draw_colored loses its colour argument, and the colored shader and vertex layout probably need a look. Tests should show that a colour change no longer splits a batch, and that the polygon-and-rects case gives one batch of 18 indices whose vertex colours match each shape, including alpha 128.